The live window's after-frame hook receives only the frame number, the SDL window id and the point mapping. A test therefore has no way to check what the window actually shows. Drawing currently goes through SDL renderer textures that are uploaded and presented each frame. That path is hard to inspect, and it is not clear that a frame which only updates the changed areas keeps the picture right. Tests should be able to read the window's pixels after a frame and confirm that updating just the changed rectangles leaves the screen correct.

Right now the header forward-declares SDL_Window and SDL_Renderer. The live code keeps one texture per panel window and per label, uploads the changed areas into them, and then composites and presents through the renderer. LiveTimes counts "areas uploaded". The hook's after_frame gets a long, a uint32_t and a ToWindow, and nothing about pixels. Because the picture only exists on the GPU side behind the renderer, the hook cannot see it.

My plan is to build the window's pixels in a Canvas the host owns. Panel pictures are scaled into their rect, labels such as titles and status lines are drawn into Canvases at screen scale, and a background colour fills the rest. Only the changed rectangles then go to the window system. The header will need panelhost/render.h for Canvas. Since the hook needs more than three arguments, I'll gather them into a Frame struct with number, window_id, to_window and a const Canvas& screen, and give after_frame a single const Frame&. A struct is easier to extend later than a longer parameter list. I'll reword the LiveTimes comments so uploads counts rectangles sent to the window system and the present phase means sending those rectangles.

Every caller has to move to the new signature, including the click and shift-digit tests and the benchmark's fly_demo. The most important new test reads the real X window's pixels back and compares them with the screen canvas after several frames in which only some areas change. That pins down whether the changed rectangles alone keep the display correct. Edge cases to cover are a panel window that gets closed or opened, which should expose background, and a frame with no changes, where the present phase should stay at 0.